When the editor reads the image from the processor, an out-of-range value (for example a field one past its maximum) is kept exactly as the processor sent it. The controls then show something the editor cannot really hold. The problem only shows up later, when the user saves and reopens a preset file. The editor should instead bring every value into range as the image arrives, and it should say which fields it changed. That way, what the controls show, what edits send and what gets saved all agree from the start.

Today the model takes the processor's image word for word. The Replies fixture builds its image from PatternImage, which probably puts values outside their fields' ranges. The old out-of-range preset-file test shows that reading a preset file mended such values only at open time. The image held after a live read could therefore keep them. The goal is to apply the same mending once the last chunk commits, and to report it through something the model exposes, here MendedOnArrival. The application layer can then show the "brought into range" notice right after connecting.

The layout tests in Replies only look at which bytes end up where, not at range handling. So the fixture should switch to an image whose values are all in range, InRangePattern. One test keeps that aim but still touches range handling: ShortChunkKeepsTheBytesItBrought fills ten bytes at offset 250 with 0xEE. Those bytes can land out of range, so the expected image has to go through BringIntoRange as well before I compare. I also assert that this call reports at least one mend, so the case keeps real coverage.

A new test pins the arrival behaviour. It feeds PatternImage and checks three things: FindOutOfRange finds nothing, MendedOnArrival is non-empty, and bytes from 2 onward equal the sent image after BringIntoRange. It starts at byte 2 because the leading word is not committed. It then feeds a second, in-range image. This checks that the mended list is cleared rather than accumulated, and that data is taken over (byte 900 matches). Saving preset files from a model already in range then needs no mending. The application-level round-trip test should change to expect the notice on connect rather than on reopening.